The graph surface is currently an abstract class that tests subclass and install as a raw pointer in the global gGraphSurface. The drawing pipeline should instead take a plain record value that can be reset to empty, so these tests need to move to that form and keep recording every call.

Today this test's Calls class derives from GraphSurface and overrides its methods. SetUp stores &surface in gGraphSurface, and TearDown sets it back to nullptr. Once gGraphSurface becomes a value type, both steps stop working: a pointer cannot be assigned to it, and nullptr no longer means "no surface". Rather than rewrite every recorder as a set of free functions, I want one shared test base class, SurfaceDouble, that keeps the override style. SurfaceRecord(&surface) then wraps it into the record. That way Calls keeps its calls vector and its Add helper unchanged.

The other recording suites and the fuzzer need the same switch: include surface_double.h, install with SurfaceRecord, and clear with GraphSurface{}. In some of them the element-drawer globals also move into gGraphicsHost and gCompileHooks. A test here should still check that the recorded call sequence matches what it was before. TearDown has to leave an empty record so that a stale pointer never reaches the next suite.